A match with two players at one machine needs a paused picture for each side, and each player's picture should name that player's own resume and leave keys. The picture should be drawn over that player's own well at the well's size. Today the paused lines always take the keys from the settings as a whole. They are also laid out only for the single-well overlay position and size, so they cannot serve a second seat or a well drawn elsewhere.

Right now PausedLines(settings) builds two lines, "START or … to resume" and "… leaves the game". It names the keys through BoundKeys on the settings' Start and Menu actions. Each line's box and height are fixed constants tuned to the overlay picture where the one-well screens draw it. A seat in the two-player match has its own keys and draws its overlay at its own top and scale, so neither the key text nor the geometry fits.

I'll split PausedLines so the settings version passes settings.GetKey for Start and for Menu to a new overload that takes the two key codes directly and names them with ShownKeyName. A seat can then pass its own keys. That changes the settings path from BoundKeys to a single key name, which I think is fine for one key per action, though it deserves a look. For placement I'd rather not hand-author a second set of line constants per seat. Instead MovedLines maps any set of lines from the standard overlay origin and scale (kOverlayX, kOverlayY, kOverlayScale, now in the header) to a new x, y and scale. Each box corner and each text height scale by the ratio, with rounding via lround. This also works for the ready and result lines.

Edge case: shrinking can round a text height down too far, so I clamp it at kLeastHeight. A test should check that MovedLines with the standard origin and scale leaves the lines unchanged. It should check that a scale of 0.6 moves the corners about that origin as expected. It should also check that PausedLines(int, int) puts the given key names in the text.